Choosing the USB radio in the test dialog does nothing useful today. Connecting always ends in "Unable open the port!", writes send nothing and reads fail. The USB link needs to work the way the serial and TCP/IP links do. It should find the attached USB printer and check that its vendor ID matches the selected printer model; a wrong one gets the existing PID warning. It should then send commands and show the printer's replies. When the cable is pulled, it should tell the user to reconnect. Testers need this to exercise printers over USB.

Right now USB is only a stub. USB_Connection picks the expected vendor ID from the printer-model combo ("4E7B" for selection 0, "0D61" for 1), writes a few traces and always reports "Unable open the port!". In WriteComm the USB branch returns 0 written bytes after its pause. ReadComm returns -1 whenever the USB radio is checked. No device is ever opened and nothing reads from it. The serial link already has the full shape I need: a reader thread, a CStopSignal to stop it, a generation counter so a stale "link lost" is ignored, and WM_LINK_LOST to report that the device went away.

I'll mirror that shape instead of squeezing USB into the serial reader. The printer is a usblp node, /dev/usb/lpN, which behaves differently from a tty. The serial path checks PendingInput first, and that has no equivalent here. So I'm adding a small device class that opens the node non-blocking. Its Write hands bytes to the driver once and returns the count taken, or 0. Its Read returns the count, 0 when nothing is there, and -1 on failure or ENODEV. A discovery helper finds printers, and the dialog owns a separate reader thread, stop signal and generation, plus a new WM_USB_LOST message carrying that generation. The reader thread marks itself with a thread_local flag. ReadComm then routes to the USB read on that thread even if the radio changes under it, and any other caller still goes by the radio.

There are several edge cases. The driver allows one open at a time, so a second open fails with EBUSY. A reconnect therefore has to stop and close any open USB link before looking for the printer again. A vendor mismatch raises the existing Korean PID message box. For other failures, the reason goes into the status tooltip as a detail. When a read fails, the reader waits kUsbLostPauseMs before posting the disconnect. OnUsbLost ignores messages whose generation is out of date. CloseUsb must wake and join the reader before closing the fd, because Close isn't safe while Read may still run. The constructor needs the WM_USB_LOST handler registered, and the messages header needs the new ID. The destructor and the radio switching probably need to call the stop path too, and I still need to check that.

For tests, I'll let the discovery roots be set, so a fake sysfs tree and device directory can stand in. A terminal can stand in for the device, and its hang-up acts as the unplug. UsbLinkOpen and UsbReaderRunning are there so a test can assert state. Tests should cover these points. The matching vendor opens, the reader starts and bytes arrive through WM_COMM_READ. A wrong vendor leaves the link closed. Reconnecting replaces the old link without EBUSY. A hang-up produces one disconnect message, and a stale-generation message is ignored. CloseUsb joins the reader at once.